The items in the two knowledge menus do nothing when chosen, so users cannot read the articles they name. Choosing one should open a reading view showing that category's articles. The poem lists and the English name list should feed the same reader, and pronunciation status messages should appear in the status bar.

Today the main window builds the menus, the tab host and the name-detail hookup, but nothing listens to the knowledge menu actions. Each of those actions already carries a {table, category} pair in its data, so the missing piece is one owner that reads the database and presents the text. I want a single reading room held by the main window, reachable through an accessor the way the naming controller and the pages are, and built in the constructor next to ConnectNameDetail. Walking every QAction under the menu bar and keeping only those whose data is a two-element string list avoids wiring each item by hand, and new menu items join in without further code. The risk is that some unrelated action also stores a two-string list, which would be misrouted, so I should check that no other action uses that shape.

The reading room takes a callback for the database rather than a pointer. That is probably because the database is loaded asynchronously after StartUp. It also needs the data directory and the pronunciation settings read from it. It hooks into the poem page's poet, poem and view widgets and into the English page's list. Its pronunciation messages go to the status bar for ten seconds. Separately, in StartUp the birth chart gets the mode selection's birth date as its naming date source and runs a first query. A test should check that triggering a tagged menu action asks the reading room for exactly that table and category, and that untagged actions are left alone.